During the entropy refinement loop, the terminal shows nothing until the run ends or a result line is written, so a long run looks stalled. Users want live progress: how far through the iteration budget the loop is, plus the current lambda and fit statistics for each cycle, including whether that cycle's step was kept.

Today entropyloop calls writeline once per iteration with the iteration number, c2, rfact, rwfact, f0 and lambda. It does this on two paths. The first is the early-continue branch, which bumps stall and out.iterations before continuing. The second is the normal end of the loop body, after the change/model ratio is checked. Nothing gives the user a sense of the whole: no bar against st.maxiter and no per-cycle status on the terminal. I will start a progress counter with control::progressstart(st.maxiter, "iteration") just before the loop, from the control/progress.h header, so the total is known up front.

After each writeline I will call cycleline with the iteration, lambda as a float, and {c2, rfact, rwfact}. The last argument is a flag: false on the continue path, true at the end of the body. That marks whether the cycle went through to the end of the loop body. I am not inventing a separate reporter because cycleline and the progress helper are meant to be shared across loops. Exits through the target or through maxiter should leave the display finished cleanly. Whether that happens still needs a look in the progress code. A test should confirm one cycleline per counted iteration, carrying the correct flag.